When a file is saved in place over an existing file and the write is cut short (a crash, a power loss, a full disk), the file is left half old, half new, and nothing repairs it. An interrupted in-place save should be completed the next time the program starts. If that cannot be guaranteed, the file should not be touched at all.

Today WriteFileSafely writes beside the file through a temporary file when it can, and otherwise writes the file itself in place. That in-place path has no safety net: the bytes go straight over the old content, so an interruption leaves a torn file. I want the in-place write split out as WriteFileInPlace, so it can be reasoned about and tested on its own. Before it touches the target, it keeps the new content as a synced record in the state folder, and the logic in WriteRecovery.h replays that record at the next start. If the record cannot be kept, the write stops with the target untouched. A full disk is exactly when in-place is chosen, so this case is real, not theoretical.

The fault hook needs a new Recovery step, placed first in the FileWriteStep enum because it happens first. The recovery writer probably lives in another file, so I am exposing InjectedFileWriteError to let it ask the same hook, and it should answer 0 when no hook is set. Tests should check three things. An injected Recovery error leaves the file byte-for-byte unchanged. A fault at Write or Sync after the record exists is completed at the next start. A short write on the record also counts as failure. The existing callers of WriteFileSafely and of the hook's step values still need a look.